Today the teacher's term view of each pupil's share right per skill is worked out on the page from every raw answer of the term. The view also never says which days it covers, and it has no room for the teacher's links. The server should supply the per-pupil tallies. The page should state the period it covers, from day to day, and carry the usual links above the table.

At present skillSharesHtml takes the term's ClassAnswer list. The page then builds its own SkillShare tallies through skillShares, keyed by pupil id and topic key, and it picks the skill columns from the answers. That duplicates counting the server can do. It also means a teacher reading the table cannot tell which days it spans. I'll drop the local SkillShare struct and skillShares from this header, include progress/school_server.h, and take the server's SkillShare rows instead. In the source, each row appears to carry the pupil's name, a topicKey, answered and right. The server names the pupil rather than giving an id, so cells are matched by the pair of name and skill. The column set comes from the rows themselves.

I'll add a small TermPeriod with fromDay and toDay, both "YYYY-MM-DD" and both included, so the page can print the span. A trailing links string defaults to empty, so callers without a linksBar keep working. A row with zero answered has to be skipped: it would divide by zero in shareText, and it must not create a column. The test should build shares by hand. It should check that the percent cells and the "—" cells come out right, that the rows follow name order and not best share, and that the from and to days appear on the page. Callers that still pass ClassAnswer lists need updating.